Opening large mgf field files is slower and heavier on memory than it should be. Every composition object keeps its members in a node-based map, and every member holds its values on the heap even though most hold only one. The reader also carries a private buffering stream of its own, and it copies cell data through a byte buffer. Loading should get faster and allocate less, with no change to what a loaded field contains: members stay ordered by name, the first of a repeated name wins, null members are left out, and cell values read the same on any platform.

Today `openFieldFile` wraps the file in a `BlockBufferedInputStream` defined inside the reader. It fills a 65536-byte block and sends large requests straight to the source. `readCells` reads at most 4096 cells at a time into a stack byte array, then puts each little-endian word together by hand into the growing vector. `readCompositionObject` calls `addMember` once per member, and that inserts into a `std::map`. Each `DTCompositionObjectMemberConcrete` keeps its values in a `std::vector`. So one object with N single-valued members costs N map nodes plus N separate value buffers.

The platform layer provides a `BlockInputStream`, which probably does the same job as the private class, so I will use it and delete the local copy. I still need to check that it handles large reads and end of stream the way the old class did, because `readFully` and `readByte` depend on that. For cells I can resize the vector first and read straight into its storage, which drops the intermediate copy. On little-endian hosts the bytes are then already correct. On other hosts I rebuild each word in place from its own bytes. That is fine because each word is read completely before it is written. With the staging buffer gone, the chunk size no longer depends on the stack, so I raise it to 16384. The chunking still matters because a corrupt count must not allocate the whole array before any data arrives.

For members, I would rather not keep the map and only tune it. A sorted vector of name/member pairs gives the same ordered-by-name view and lookups by binary search, with one allocation instead of a node per entry. The catch is `addMember`: inserting into a sorted vector one at a time is quadratic. So I add `setMembers`, which takes the whole list once. It drops null entries, stable-sorts by name, then removes adjacent duplicates with `std::unique`. The stable sort puts the earliest duplicate first, so this matches `addMember`'s keep-first rule. `addMember` itself keeps working through `lower_bound`, for callers that build objects by hand. The reader collects the pairs that `readCompositionMember` returns and hands them over in one call.

Values become a `boost::container::small_vector<T, 1>`, so a single value lives inside the member. `getValues` now returns that type, so `readValues` has to take it with `auto&`. It still only uses `push_back`. The constructor that takes a `std::vector` now copies its range. Any other code that binds `getValues()` to a `std::vector<T>&`, or iterates `getMembers()` expecting map types, still needs a look across the project. Pair access with `.first` and `.second` keeps working, but `find` and `at` on the result do not.

Edge cases: a cell count of zero never enters the loop. Counts that are an exact multiple of the chunk, or one past it, exercise the boundary. A truncated file should still fail in `readFully`. The vector has already been resized by then, but the function does not return normally, so that costs nothing. An object with duplicate names, or with members that come back null, has to end up in the same state as before.

Tests should pin down the following. `getMembers` comes back sorted by name whatever the file order. The first of a duplicated name is the one kept. Null members are dropped, and `getMemberCount` agrees. Cell arrays of 0, 16384 and 16385 entries round-trip exactly. Single-valued and multi-valued members report the right `getValueCount` and `getValue`. A file cut off partway through the cells still fails to load.